The measurement stores are one flat bag of about twenty large arrays, and every signal-processing routine takes the whole owner even when it touches only two or three of them. Because of that, the SPL curve computation borrows the MLS recovery's Hadamard scratch array for its matched-filter transform and shares a general FFT work array with everything else, so one stage can silently overwrite another's data. The analysis windows are also rebuilt on every run. The arrays should be grouped by the stage that owns them, the SPL computation should stop borrowing recovery scratch, and windows should be rebuilt only when their settings change. The SPL results must not change.

Today the SPL code reaches straight into MeasurementStores for everything. It puts the windowed reference and input records into fftWork, transforms them in place with fftIndexWork and fftTrigTable, and splits the bins into spectrumRe and spectrumIm. It averages them onto the axis through responseCurve and ends in refLevelCurve and inLevelCurve. The matched-filter path is the awkward part. It copies inResponseCopy into hadamardWork, transforms it, divides by the filter bins, runs the half-zero inverse and then windows the result back into fftWork. hadamardWork belongs to the MLS recovery, so after an SPL computation that scratch holds filter data. That only works because nothing reads it afterwards, and nothing in the types says so.

The stores header is being split into workspaces grouped by role: mls tables, recording, recovery, windows, pre-emphasis, fft tables and spectrum. The members this file uses get new homes. The records go to recording.ref and recording.in, inResponseCopy to recovery, the windows to windows.ref and windows.in, and the FFT tables to fft.index and fft.trig. Everything the spectrum stage writes goes to spectrum: re, im, the transform buffer that was fftWork, the three level/phase curves and the matched-filter magnitude. The matched filter's transform buffer becomes its own spectrum.filterTransform instead of the Hadamard array. That removes the cross-stage borrowing, and I think it is worth its extra memory. The alternative the code suggests, keeping hadamardWork and documenting the reuse, would leave recovery scratch open to a later stage that quietly starts reading it. calibrationCurve stays on the owner, as does CurveSlot.

Window computation changes from ComputeAnalysisWindows on the whole stores to UpdateAnalysisWindows on stores.windows. That call recomputes only when the settings differ from the last ones used. The engine's Begin calls it with the sweep layout applied when sweeping, while this file calls it with the plain settings. So a sweep run followed by an SPL recompute hands it different settings, and the cache has to key on everything the windows depend on, or the window slot copied from windows.in will be stale. Begin also no longer zeroes the window arrays before computing them. That means the cached contents must be complete on their own, with no leftover values beyond what a later reader uses.

In this file the change is mostly mechanical: helpers such as Forward, ClearSpectrumTail, AverageBins, FilterToBins, FilterResponseAtAxis and MatchedFilterBins, plus the main ComputeSplCurve body, all switch to the grouped names. Forward and ClearSpectrumTail still take the full stores. They are file-local, so that can stay for now, though Forward could later take just the fft tables. Other call sites need the same renames, probably the engine, the benchmarks, GenerateMlsPlain's callers and the MLS recovery code. They still need a look so nothing keeps the old flat names.

The clearing must stay as it is. ClearAfterPoints still clears the transform buffers from n up to kFftCleared before each forward transform, now including the new filter buffer. ClearSpectrumTail still clears re and im from n to kSpectrumCleared. The fill values also stay the same: -150 dB for the two level curves and zeroed response. If the new filter buffer starts with anything but zeros beyond n, the matched-filter spectrum would differ. So I have to make sure its clearing covers the same range hadamardWork got.

A test should pin down that the SPL curves for a fixed recording come out bit-identical, for both the windowed path and the matched-filter path, with symmetric and non-symmetric windows. It should also check that an SPL computation leaves the recovery workspace untouched. Finally, it should check that the windows are recomputed when a window setting changes and reused when none does.